The close box of a child window that is waiting for the user, with Esc on its bar, now does more than minimise. It also clicks Esc or types Esc for that window, so the wait ends or a movie stops as if the user had answered. Closing a window should only minimise it. The unit stays open and the wait goes on until the user answers with the window's own buttons or keys.

Today ChildWindow::closeEvent ignores the event and calls showMinimized. Then, if key_clicks_ holds kEscCode, it calls type_key with Esc. Because of that, binding Esc with bind_key_click turns the close box into an Esc answer. In this test that shows up as a mouse_left_down at the bound spot (22, 7). The coupling is the bug, because minimising is not answering. My fix is to drop that Esc branch from closeEvent, so it only ignores and minimises. I don't want a different key or a separate close signal: the window should keep waiting, and Esc should still work by being typed.

The test pins this down. After close() the window is minimised, no mouse event has been recorded, and w->keys().has_key() is false, so nothing was queued. Typing Esc afterwards still produces the single click at 22, 7. The Srd3d movie test depends on the old behaviour and needs updating: the close box no longer stops the movie at the earlier poll. A pushed Esc at the next poll stops it instead, so the close-box case expects 55 degrees, not 50.